Logging out deletes every user's booking store on the spot, so the exit-login tap waits on file deletion. Logout should return at once: the old stores must stop being read or written immediately, and their files should be removed in the background.

Today RVAccount::logout calls RVUserStore::removeAll, which calls RVBookingStore::removeAll and returns whether none is left. The deletion runs synchronously, and logout logs a warning through lcBookingStore when it fails. That puts file I/O on the logout path, yet the only urgent part is that no store taken before logout reads or writes again. I'll split the work: end every store at once with RVBookingStore::endAll, then delete the ended files on a job started through platform::WorkPool::current(). If the pool is already stopping, as at the logout on quit, it runs no job, so I delete in place then. The result is no longer available to the caller, so removeAll becomes void. The warning, and the modelslog include, move into RVUserStore, and logout simply calls it.

Tests that check files right after logout now have to wait. The personal-data checks and the kept-store check switch to QTRY_COMPARE and QTRY_VERIFY. The header comment should say that the files go on a worker, or before a later store's first operation.